The Reed–Solomon encode and syndromes methods, and the Viterbi decode method, each have their own hand-written argument handling instead of going through the shared block-method path. Now that the wrapper protects an object while a call uses it, against destruction, re-initialisation or a second call from a finaliser, a caller's conversion hook or another thread, these three copies fall outside that protection and will keep drifting from it. They should behave exactly like every other block method, with the same argument, `out` and busy checks in the same order, while still refusing a wrong-length word or an out-of-range symbol with today's ValueError messages.

Today `fixed_word_call` does by hand what a block method does. It guards with `ov_guard`, parses `x` and `out`, converts the input with `ov_in_convert`, checks `out` with `ov_out_check`, and fetches the record with `ov_state`. It then checks the length against k or n and the symbols with `rs_codec_symbols_ok`, and finally passes the converted array to `ov_block_run`. `vit_py_decode` follows the same pattern, with a check that the length is a whole number of `code.n` groups. The record is fetched again after the conversion and `out` check, and the object is never marked as held while these checks run.

That matters now because the shared layer is gaining `ov_hold`. Its rule is that any step that can run Python code comes either before the hold or inside it, and the record is read from the hold after the last such step. While the hold lasts, every other call on the object, including `destroy()` and re-initialisation, is refused. `busy_error` also distinguishes a call in progress on the same thread from another thread. The private wrappers sit outside all of this. They read the record through their own path and re-implement the order of checks. Every change to the generic block path, including the telemetry claim done by `produce()`, would have to be copied into them by hand. The only thing that is really specific to these methods is the validation of the word, so that is the only part that should stay here.

So I want the generic block function (`OV_BLOCK_FN`) to do the parsing, conversion, `out` check and hold, and to call a per-block acceptance hook that is handed the record, the input data, its length and the op name. The hook either returns true or sets a ValueError and returns false. For the codec, `word_ok` holds the shared length and symbol check. `accept_message` and `accept_codeword` just pick k or n and the letter used in the message. The "what" string no longer doubles as a switch through `what[0] == 'k'`. Decode gets `vit_accept`, which needs only the length. The descriptors `ENCODE`, `SYNDROMES` and `DECODE` must then be defined after their hooks and gain the extra trailing members. I fill the intermediate ones with null/false, as blocks without those features do. The `OV_MAX_OUT_N_FN` helpers move down with the descriptors, below the `OV_BLOCK_FN` lines.

I still need to confirm where the generic path calls the hook. It should run after the input and `out` checks, as the comment promises, so that a bad `out` is still reported before a bad length. It should also receive the record read from the hold rather than one fetched earlier. I would rather check this than assume it. The messages keep their exact text. Because `n` now arrives as `size_t`, I cast it to `Py_ssize_t` for `%zd`. The hook sets the error with the interpreter lock held, which it must be, since it runs before any core call releases it.

A few edge cases follow from this. An empty input is still refused rather than answered with an empty array, because zero is neither k nor n for a real code. For decode, zero is a whole number of groups, and that stays as it was. A byte at or above 2**symbol_bits is rejected even when the length is right. The length check comes first, so a short word with bad symbols reports the length.

Tests should pin several things. Encode with a length other than k, and syndromes with a length other than n, raise ValueError with the existing messages. An out-of-field symbol names the bound. Decode with a length that is not a multiple of n is refused. An invalid `out` wins over an invalid length. An input whose `__array__` destroys or re-initialises the object ends in a clean RuntimeError or a correct result, not a use of a freed record. Valid calls return the same output as before.